The live player is about to answer the companion program's part-render requests, and such a render can be levelled the same way the command-line render levels one. Today the band-level step, the peak measurement that goes with it and the one-hour render cap exist only privately inside the command-line render code, so the live side cannot reuse them. Copying them would let the two renders drift apart in sound or in the length they accept. Both paths should level a part identically and refuse the same over-long renders, while the command-line render behaves exactly as before.

In the command-line render file, an anonymous namespace holds three helpers and a constant. `sample_peak` takes the largest magnitude over both channels and skips NaN through `max_number`. `peak_db` turns a peak into decibels, giving minus infinity for silence. `band_level` runs the live limiter over the signal at a given level and returns the smallest gain it applied. `MOST_SECONDS`, set to 3600, is the cap that `render_with` checks against the last event time plus the tail before it renders anything. None of this can be reached from outside the file.

The new part render in the live program needs the same pipeline. Its flow is events, then a touch curve, then a layer mix, then an offline render, then trimming, then band level when asked, then WAV. It also carries a tail, so a song with a late last event needs the same guard. If I reimplemented the levelling there, the gain constants could easily diverge. `INTO_LIMITER` is one float step above 10^(6/20), and `OUT_OF_LIMITER` is 10^(-6/20). The block size of 128 and the lookahead handling could diverge too. Then a part rendered for the companion would not match what the command line produces for the same level.

So I am moving the level steps into a shared header, `tarnvik/band_level.hpp`, and including it here. The cap goes along under a clearer name, `MOST_RENDER_SECONDS`, which I take to be declared in that header. `render_with` keeps its check word for word apart from that name: the negated `<=` still refuses NaN sums, and the "at most an hour" message is unchanged. The alternative of making the live code call into the command-line module would tie the live player to command-line plumbing. A small shared header is the cleaner dependency. I am keeping `sample_peak` and `peak_db` beside `band_level`, because `band_level` writes `signal.peak_db` through them.

The moved logic has edges I must not disturb. `band_level` pads each channel by the limiter's lookahead and processes in 128-frame blocks over the shorter channel's length. It then erases the lookahead from the front and scales both channels by `OUT_OF_LIMITER`. Because it pads with the lookahead, the output length stays equal to the input length. A silent signal must still report a peak of minus infinity, and a signal containing NaN must not let NaN become the peak. The smallest gain starts at 1.0, so a part that never triggers the limiter reports 1.

Once the helpers leave, this file may no longer need some of its includes, such as `<cmath>`, `<span>` or the loudness and numbers headers. `std::isnan`, `std::max` and `fmt` are still used here, so each include needs a check before I drop it. The shared header's implementation needs whatever limiter and numbers headers `band_level` used. The other callers of `band_level` in this file must resolve to the shared declaration, not to some leftover.

For tests, I want the command-line levelled render to produce byte-identical output before and after the move at a few levels, including one that drives the limiter hard. A live part render and a command-line render of the same events at the same level should match in samples and in reported peak. I also want tests that pin the hour cap: a render whose last event plus tail is exactly 3600 seconds is accepted, and one just over is refused with the same message.